The calling thread's deflate stream member has a name and comment saying it only handles the head. It also deflates every piece when no workers are running, so the name misleads anyone reading the parallel compression code. The name and comment should say what the stream really does. A header that nothing uses should go too.

The member m_headStream is a Deflater with the comment "the calling thread's". When finishing, it deflates the head into m_pieces.front(). In submit, when m_workers is empty, it also deflates every piece in line on the calling thread. The name suggests a head-only role, which hides the no-worker path. A reader could reasonably think the no-worker path shares a stream or is a bug. I am renaming it m_ownDeflater and rewriting the comment to say it serves the head and every piece when there are no workers. I am keeping the single stream and not adding a second member for the serial case, because the head and serial pieces never run at the same time on that thread.

Both deflatePiece call sites need the new name. Other uses of the name probably exist elsewhere in the file, so I'll grep for them. The <functional> include looks unused now, and I'll drop it after checking that nothing in the file still needs std::function or std::bind. Behaviour does not change, so existing tests that cover the zero-worker and multi-worker cases should pass as they are.